The test TDS peer sometimes leaves a message half-sent. When the socket accepts only part of a buffer, the rest of the packet or TLS record never reaches the client, and the client stalls or fails mid-exchange. The peer should deliver every byte of each message, whether or not the link is encrypted.

In TdsSession, send splits the payload into packets with TdsWriter::packets at m_packetSize and passes the result to sendRaw. When the peer is built with BANDELI_PEER_TLS and m_encrypted is set, those bytes also have to pass through m_tls->encrypt first. The current writing path probably hands the buffer to PeerSocket::send once and assumes it all went out. A single send can return fewer bytes than asked for, and TLS records plus several full packets make such short writes likely. When that happens, part of a packet or record is silently lost.

I am putting the writing into one helper, sendToSocket, that loops on PeerSocket::send and advances by whatever each call returns. It stops with false when a call returns zero or less, so a closed link still shows up as a failure. sendRaw then chooses between sending the plaintext and sending the encrypted record, and passes either one through that helper. This way both paths share the same loop and no caller has to loop itself. A test should push a payload much larger than one packet over an encrypted link and check that the client receives all of it intact.